Loading a work file can fail outright when one page's colour-space resources cannot be read. This happens when the page object, its resources or one of its separation spaces is broken, or when resolving them raises a PDF error. The page's spot-colour alternates are only a convenience: marks can fall back on the colour books. A page whose alternates cannot be read should therefore still load, just without those alternates, and not abort the whole file.

ReadPageAlternates resolves the page reference for index i, then its Resources dictionary, then the ColorSpace dictionary. For each keyed slot it asks SeparationAlternate whether the resolved value is a spot colour over CMYK and, if so, records the name and CMYK alternate in plateAlternates. Wrong object types already return quietly. The resolution calls themselves (ResolvedCopy, Resolved, PageReference, and probably whatever SeparationAlternate resolves inside) can throw a PDFIO_ERROR_CODE on a damaged object. Nothing here catches it, so the error escapes and takes the whole load down over data that is optional.

I'll wrap the whole body in a try and catch PDFIO_ERROR_CODE with an empty handler. I'll also extend the comment to say that marks fall back on the colour books. I'm choosing one guard over the body rather than a try around each slot, because a failure before the loop (page or resources) needs the same handling. A consequence I accept: if the error arrives mid-loop, the alternates already placed in plateAlternates stay and the rest of that page is skipped. That is harmless, since missing ones fall back to the colour books. Other callers that rely on plateAlternates being complete probably deserve a look, and so does anywhere else that throws PDFIO_ERROR_CODE during the same load. A test should load a file whose page ColorSpace entry is unreadable and check two things: the load succeeds, and a valid page's alternates are still recorded.